The simulated panel only misbehaves in whole replies: each answer leaves in one piece, a read reply ends exactly at its carriage return, and nothing is ever sent unprompted. Real lines are messier. The client needs testing against three things: a reply whose last characters arrive noticeably later than the rest, a read reply followed by stray junk characters, and a panel that emits junk characters on a timer whatever else is going on. These should be selectable per location where that makes sense, usable from the command line, and combinable with the faults that already exist.

Today `handle_command` decides what to answer and queues it in the same step. Attention replies and read replies are queued there through `queue(bytes, now)`, due at `now` plus `reply_delay`. `answer_write` queues its own acknowledgement. `read_reply` formats the value with "%04d\r" and truncates it to three characters for `short_read`. `take_due` hands out whatever is due and records it in the transcript at the moment it is handed out. Nothing in this path can cut a reply in two, and nothing can send a byte that no command asked for.

Splitting has to happen in one place that can see both the reply text and the location it answers. So I am separating "what to answer" from "how it leaves". `answer` and `answer_write` will return an optional string, and `handle_command` will pass that string to `queue_reply` together with an optional location. Attention replies carry no location. That lets `split_at` keep its meaning: when it is empty, every reply is split, attention replies included; otherwise only replies to reads and writes at the listed locations are split. The last `split_tail` characters leave `split_delay` after the rest. A reply no longer than the tail leaves whole.

Once a reply has a delayed tail, ordering matters. A reply queued later must not overtake the tail of one queued earlier. In the test, location 3's reply starts at t0+95ms and its "\r" leaves at t0+103ms. The attention reply and the read of 4 are both nominally due at 95ms, but they have to wait and leave at 103ms, behind the tail. The transcript should also show the "\r" at 103ms. The same queueing rule covers a reply still outstanding while the next command arrives in pieces. In that test the acknowledgement goes out at 130ms, and the read completed at 135ms answers at 165ms, so framing carries on normally underneath the pending reply.

Padding belongs in `read_reply`. The junk characters go after the carriage return, before the `short_read` truncation, so location 4, which is both short and padded, still gives "160". Location 7 also has a `raw_read`, and the test expects exactly "XYZW", so the raw text probably takes precedence over padding. Writes are never padded. The junk character should be neither a digit nor a blank, so a reply it lands in front of no longer parses as a number.

Chatter needs a start time, so the constructor gains a `switched_on` timestamp that defaults to the epoch, which keeps existing callers compiling. The first character is due one interval after switch-on. `take_due` hands out at most one chatter character per call and places it before any reply that falls due in the same call. A late call does not catch up. The chatter test pins this down: a call at 45ms yields a single "X" ahead of "1600\r", and the next chatter is then due at 55ms, so it is rescheduled from the late call rather than from the missed slots. A call at 50ms carries no "X", and chatter does not count as a command.

The command-line tool needs options for the split delay, optionally limited to one location, the tail length, padding, optionally limited to one location, and the chatter interval. It also needs a small helper to parse "VALUE@LOC". The `--delay` help should say that attention replies are delayed too. The tool probably has to pass the current clock as the switch-on time, and that still needs checking. The tests should pin the exact timestamps and byte boundaries above, the padding edge cases, and that splitting of every reply includes attention replies: "D0" at t0 and "00D" 8ms later with a tail of 3.